The group command in the command-line tool creates groups through its own copy of the rules: its own name-length check, its own error texts and its own reporting. It also attaches to the server by a route of its own that skips the program's usual startup, including reading the settings file. The command can therefore drift from what the new-group form in the program does. I want it to create groups exactly as that form does, with the same refusals and messages. It should also start up the same way the rest of the program does, with any questions shown on the terminal and a clear hint when there is no server connection.

Today `createGroups` refuses any name whose size is 48 or more (`kGroupNameLimit`) and prints text 1203 to `err`. Otherwise it calls `createGroup`. A nonzero code goes to `runProcessError` with "Error Creating Group: " plus the name, then to `errorCodes`. On success it prints "Group: <name> Successfully Created". Before any of that, `runGroupCommand` calls `connectToServer`, which only brings up the client library and picks the primary connection. It never loads the settings, so the command does not start the program the way the rest of it starts.

I want the form's logic to own group creation. `forms::createNewGroup` returns an outcome and a message. Created goes to `out`. NameTooLong goes to `err` and falls through to mark the exit as failed. Failed only marks the failure, on the reasoning that the form's error path probably already reports through `state.ghWnd`, which `ErrorLines` echoes to the terminal. I need to confirm that, and also that the form still applies the same 48-character bound, so that behaviour does not shift quietly. That lets the local text constants and includes go. For startup I use `startProgram` with a `StartupPlatform` whose boxes are a `TerminalMessageBoxes` on `std::cin` and `err`, with assume-yes off. On failure I print the connection hint and return `kExitFailed`. The old message carried the hex code; the hint does not, which seems acceptable.

`connectToServer` and `loadSettings` leave the shared CLI header. The run command has to switch to `startProgram` as well, and it keeps the hint only for the adding run. Tests should pin down several things: a too-long name failing with the message on `err`, a server error giving a failed exit, a created group printing its line on `out`, a mix of names still processing every name, and a missing connection printing the hint.